A text find in the log/console window is slower than it needs to be on large text. It counts line breaks through every piece it scans just to report which line a hit is on, and the window already knows that. Finds should skip that work so they scan at about the speed of reading the text.

Right now a find carries the origin's line number from the window (`originLine` in the orders and in `Find`). `FindStep` seeds `find_.line` from it, or from `now_.stableLine` when a backward find starts past the stable end or wraps. `FindForward` and `FindBackward` then count line breaks in each piece so that `FindIn` can stamp lines on hits. That is a second pass over every byte, and it only serves to fill `hit.line` and `hit.endLine` for a single report. The window thread has a line index, so it can turn `hit.start` and `hit.end - 1` into lines through `PosOfStored` when it takes the report.

So I drop `originLine` from both structs and `line` from `Find`. I let `FindIn` take a countLines switch and return the end line. Finds pass false. The count pass keeps counting only when the filter wants lines or bytes mode needs them, and it sets `countLine_` from the returned end line. The `TextSearch` request side stops filling `originLine`, and `TakeFind` fills the lines in before its `StillThere` check. That check probably compares line content, so the order matters. Tests should pin a hit's line and endLine after a wrap both ways, and check that the filter's source lines stay correct.